Entering a bad slide-show interval and leaving the box can bring up the refusal message more than once. Sorting a very long album blocks the window, and keeping a large selection through the sort costs far too much memory. The refusal should appear once, and sorting should stay responsive while keeping the selection and the current record.

Today txtInt_Validate shows the error, then selects the box's text and gives it back the focus. tlbSS_ButtonClick repeats those same steps. The message box itself takes the focus from the interval box, and that probably runs validation again, so the same refusal comes up a second time. I'll put the message, select-all and refocus in one helper, refuseInterval. A member flag, m_refusingInterval, stays set while a message about the interval is up, and the validator returns at once when it sees it. The "interval missing" message in tlbSS_ButtonClick needs the same flag.

For sorting, chkSort_Click now calls m_records->setSorted(true) directly on the window's thread. The list's own way of keeping the selection holds a handle on every selected row, which is huge when a million rows are selected. I'll write a sortRecords helper that does four things. It notes the selected rows in a bool vector and clears the selection. It runs the sort under longwork with a progress text. It then rebuilds the selection as one range per run of selected rows in the new order, and restores the current index. The model's setSorted has to take that runner and return the order. How it signals "nothing moved" still needs a look; I'll treat an empty result as the identity order.

Tests should check two things. A bad interval gives exactly one message. After a sort, the selection is kept, including runs that break apart, and so is the current record.